Saving a JSON config appends a trailing newline after the bounded dump, so a document near the size limit forces a copy of the whole text. The size bound should also be able to cover a trailing ending, without that copy.

Right now dumpJsonWithin streams the serializer's output through BoundedText into text and stops once maxBytes would be exceeded. CJsonConfigFile::save calls it with kJsonConfigMaxBytes - 1 to leave room for the newline, then does text += '\n'. When text is already filled up to its capacity, that append can reallocate and copy the whole document. It also splits the size rule across two places that have to stay in sync. My plan is to give dumpJsonWithin an optional ending argument and write it through the same bounded output after serializer.dump. That way the limit counts it and nothing is copied. save can then pass kJsonConfigMaxBytes and "\n" and drop the append.

An empty ending must behave exactly as before. When the ending overflows, the function must still fail cleanly, returning false and leaving text empty. The tests should check that json("x") with "\n" fits in exactly 4 bytes, giving "\"x\"\n", and that the same call with 3 bytes returns false and leaves text empty.